The horizon mask reader is looser than our own number rules. It takes "0x10" as an azimuth of 16. It refuses a plain "1e-400", which should be read as zero. A NUL byte inside a line silently hides the rest of that line. Source catalogs have the same NUL problem. Mask files should follow the same decimal rules as command-line numbers, and a NUL byte should be reported by line. Separately, `--help`, `-h` and `--version` on passwindows, nightwindows and sourcewindows should fail with status 1 when standard output is closed or full. Finally, the mask window-search test should actually exercise a sub-resolution mask detail.

Today the mask reader's `number` skips blanks and hands the rest to `strtod`. It rejects the result when nothing was consumed, when `errno` is `ERANGE`, or when the value is not finite. That lets through anything `strtod` accepts, hex included, so "0x10 5" loads as azimuth 16. "10 inf" is already refused by the finiteness check. On the other side, "1e-400" underflows, sets `ERANGE` and is refused, although as decimal text it is fine and means zero. `cli::parse_number` is being tightened to exactly the decimal grammar: an optional sign, digits with an optional point, an optional exponent. It also takes underflow as 0. The mask reader should agree with it rather than carry its own `strtod` quirks.

So I cut the word at the next blank, check it with the shared decimal-text predicate, and only then convert it and test finiteness. The catalog reader's `decimal` had patched over `parse_number` by scanning for x, n and i letters. With the stricter `parse_number`, that patch can go. I prefer one grammar in one place over another character blacklist in the mask code, which would miss cases such as ".", "1e" or "+-1".

NUL bytes are the other hole. `getline` returns the true length, but everything after it treats the buffer as a C string. So "6\0garbage" reads as "6" and the tail vanishes without a word. I compare `strlen` against the returned length and report "line N: a NUL byte". The mask reader reports it through its problem string and the catalog reader through its failure. The test helper `problem` has to take a `std::string` so that a literal with an embedded NUL survives; I build it with an explicit length of 18. I also pin the positive side. Leading tabs, "5.", "+20", ".5e1" and "1e-400" must all load with no problem.

The window-search test under a mask needs rethinking. Its mask, "10 25" and "10.000000001 25", is flat at 25 degrees everywhere. The fine detail it claims to test does nothing; it is just a minimum elevation of 25 in disguise. A useful case is a mask at 0 with a spike up to 25 degrees a billionth of a degree wide at azimuth 90. The pass's azimuth, 80 plus 0.02 per second, crosses that spike 500 seconds in. The spike hides the spacecraft for far less time than the search resolves, so the result should be one window from kT0 to kT0 + 1200. That window is bounded by the placement, not split. The evaluation count should rise above the no-mask run, because the search halves its way toward the spike. I allow up to 30 extra evaluations and also require strictly more, so the test shows the spike was actually probed.

For the programs, the write-failure test already covers normal passwindows output to a closed descriptor or `/dev/full`. The usage and version paths probably print and return without checking the stream. I should look at each tool's handling of `--help`, `-h` and `--version` and make them flush and fail the same way. I will loop the test over all three tools, all three requests and both outputs. Each run should give status 1 and "<tool>: cannot write to standard output".

A few edge cases need care. The word scan must stop at any blank, including '\n', so the trailing-content check still fires. The `blank` helper now serves both the line skipping and the number scan, so those places cannot drift apart.